The carbon accounting bindings wrap `get_total_carbon` and `check_carbon_conservation` in lambdas that only forward to the model. This adds boilerplate and is inconsistent with how other binding code registers plain methods. Bind them more directly, without changing their Python names, results or docstrings.

Today each of the two accessors is registered with a lambda that takes a `const PyModel&` and calls the member of the same name. These lambdas add nothing: no argument conversion, no checks. I can register `&Model::get_total_carbon` and `&Model::check_carbon_conservation` directly. pybind11 should accept a base-class const member pointer on the `PyModel` class, probably through its method adaptor. I still need to confirm that `PyModel` really derives from `Model` and that neither method is overloaded, because an overload would make the member pointer ambiguous. The right-hand-side bindings get the same treatment, so the style stays consistent.

I leave `calculate_smooth_timestep` as a lambda. It is static, and binding it through `def` would make the first Python argument act as `self`. `get_carbon_per_particle` keeps its lambda too, because it converts its argument. A test should call both methods from Python and check that the values and docstrings are unchanged.